The `serve` command has no way to set how the station groups the same question across several gateways into one gang question, or how long it waits to gather them. Operators need `serve` to take `--gang on|off` and `--gang-wait <seconds>`. Bad values must be refused with the usual usage exit code and a clear message before the page opens, as other bad options already are.

Today the `ServeCommand` tests cover refusal of bad command lines: unknown model, `--skip mac`, a bad `--listen` port, and an unusable records path. Each is a case of argv, exit code and expected message text, and all must fail before the page opens. The runner and server underneath now handle gang questions. `RunOptions` has `gangWaitMs`, `EngineRunner::answer` takes a list of page slot ids answered no, and the server answers gangs. So `serve` needs to expose the switch and the wait, and its tests should hold them to the same rules as the other options.

I want the refusal table to show that `--gang` accepts only on or off: "maybe" exits 64 with "--gang: maybe not in {on,off}". I also want `--gang-wait` held to 1 to 3600. Both edges are checked, 0 and 3601. The 3601 case matches only "Value 3601 not in range", which is enough to show the upper bound. The wait is probably in seconds on the command line and becomes milliseconds for the engine. That needs a look in the parsing code. The SIGTERM test should start `serve` with `--gang off --gang-wait 5` so that valid values are accepted and the page still answers where it says.